Updating the results bracket gives no way to back out: while the connection check and the results download run, the user can only wait for the network time limits to run out. The user should see a progress window with Cancel. Pressing it should stop the update at once and report a failed download.

Today updateResultsBracket opens a NetworkExchange, runs checkConnection, and then calls downloadToFile for results.html with no progress UI. The only way to stop a running request is the port's interrupt(), and that is a session-wide stop, not a per-exchange one. I want a cancelExchange on the port interface. On the Qt side it aborts the running reply and marks the current exchange as cancelled, so that any later fetch in that exchange fails with OperationCanceledError. beginExchange and endExchange clear the mark, so the next update works again. The flow wraps the work in beginProgress/endProgress. It skips the download if the cancel came during the probe, and reports kDownloadFailed or the failed-download text.

This file is the fake network port, and it has to follow the same contract. cancelExchange records "cancel" in the call log. The next downloadToFile then returns networkError(5), which matches OperationCanceledError, and resets the flag so that later exchanges run. The reset happens after onRequest fires, so a test can press progressCancel from inside onRequest and watch that request fail. Tests should pin down that a cancel during the download shows a failure message, not kUpdateComplete, and that no file is stored.